A POST issued after the server has closed a pool of idle kept-alive connections fails with "network connection lost". It goes out on a dead pooled connection, and it cannot be retried because the client can't tell whether the server read it. It should succeed, be sent exactly once, and never be duplicated. GET and PUT should keep being resent once on a new connection.

Separately, test programs can currently reach any host. Setting VANTUO_NET_LOOPBACK_ONLY=1 should end the process at once, naming the address, whenever a request targets anything but a loopback host.

Today the engine sends a request that may be repeated once more on a new connection when it fails on kept-alive connections before any byte of an answer arrives. A POST gets no such second chance. The current test in the engine's test file accepts that outcome: after the pool dies, the POST ends with kURLErrorNetworkConnectionLost, and the connection count stays at the pool size. A refusal to retry is right for a POST. A server may have read the request and then broken the connection, and from the client side that looks exactly like a connection closed before anything was read. But a POST failing only because it landed on a stale pooled connection is a poor result for the caller.

The fix that follows is to stop putting a POST on a pooled connection at all. Every method outside GET, HEAD, PUT, DELETE and OPTIONS then opens a new connection from the start. That makes a dead pool irrelevant to it, and a POST is still sent exactly once. The other route, retrying a POST when the server "probably" did not read it, is not possible: there is no signal that separates the two cases. I also want to move the method and header setup into a helper, setMethodAndHeaders, so the fresh-connection choice sits next to the method handling.

The test must now tell the two ways a pooled connection can die apart. A new server step, dropUnread, waits until the next request is readable and then resets the connection without reading it. The existing drop step reads nothing itself; here it follows a readRequest step, so the request is read first. Pooled connections serve "/pool" and the follow-up request goes to "/next", so the server's requests can be filtered and the reads of "/next" counted. The cases are:
- a GET whose pooled connection reads and breaks, which is still retried because GET may be repeated;
- a PUT whose pooled connection breaks unread;
- a POST against a pool that breaks unread;
- a POST against a pool that reads and breaks;
- a POST whose own new connection reads it and breaks.

That last POST must fail with connection lost and show exactly one read. Every case should end with exactly one new connection beyond the pool.

The second need is a tripwire for the test programs. A test should only reach the loopback servers it starts. A host counts as loopback in three ways: by address (127.0.0.0/8 or ::1, with or without brackets), as "localhost", or through a hosts-map entry that sends that exact host and port to a loopback address. The port has to match because libcurl applies a map entry only to the same host and port; any other port goes to the name service. Edge cases I want pinned down:
- an uppercase "+API" entry;
- an uppercase LOCALHOST;
- a map entry for another port;
- a map entry to 10.0.0.1;
- "127.0.0.1.example.org";
- 0.0.0.0, which is not loopback.

The check must run before any name look-up or connection, since resolving alone already leaves the machine.

I plan two strengths of reach restriction. LoopbackOnly completes the request at once with kURLErrorNotConnectedToInternet, which is testable in-process. LoopbackOrAbort writes one line to stderr and aborts, and setting VANTUO_NET_LOOPBACK_ONLY to anything non-empty other than "0" selects it. An abort is better than an error for the test programs because code under test might swallow an error. An abort makes the test that asked fail on the spot.

For the live part of the test I map "outside.test" to 0.0.0.0 on the scripted server's port. If the check ever leaked, that address would land on this machine, not elsewhere. The server's connection count staying at 1 shows that the outside request never connected. The death test sets the environment variable inside the statement and uses the "threadsafe" style because the engine runs a network thread. It then matches the message naming the URL as not a loopback host.